When a run is killed in the middle of an enclosure download, its half-written temporary file (a hidden ".download-" file) stays in the MOVIES folder. Nothing ever removes it, so these partial episodes pile up and waste disk space. The next download should clear out such leftovers by itself. It must never touch the temporary file of a download that is still running, because that file is being written and will become a finished episode.

Today temporary_file builds a path of the form folder plus "/.download-XXXXXX", creates it with mkstemp and sets it to 0644. Its destructor removes the file unless it was kept. That covers normal endings, but a crash or kill never reaches the destructor, so the file is left behind. The cleanup can't be a blind sweep of every ".download-" name, because several downloads can run at once in the same folder, and a sweep would delete a sibling's file mid-write.

So I'll keep a set of the temporary paths in use and give the prefix one constant shared by the mkstemp template and the sweep. When a temporary_file is constructed, under downloads_mutex, I list the folder, remove each name that starts with the prefix and isn't in the set, then create the new file and add its path to the set before releasing the lock. The destructor takes the same mutex to erase its path. Because sweep, creation and registration all happen inside one lock, a sweep can't catch another download's file between mkstemp and registration. Directory errors and failed removals are ignored, since cleanup is only best effort and must not fail a download. I still need to check that downloads_mutex is never already held where a temporary_file is made or destroyed, or the lock will deadlock.

A test should plant a fake ".download-" file, start a download that is held open, and check that the planted file is gone while the running one's file remains. It should then finish a second download from another host, check that the held file still exists, release the first and expect only the two final files.